When a dropped CSV list file has a malformed row, the error box gives only a generic format message. It does not say which line is wrong or what is wrong with it, and it does not make clear that the problem is in the CSV list rather than a clone-data file. A user with a long list has to guess where the fault is. The box should name the CSV list, give the line number and describe the fault, such as a field count that does not match the column count. As before, nothing in the document may change.

Today a drop of a CSV file on the window ends in the file error box, which shows the headline and the message for the code. For a format fault that is all the user gets. In the row converter, FromCsv returns kFormat or kEntryNo with no record of why, so nothing upstream can report a line or a cause. The window tests already cover refusing a file from another list with one box and leaving the image and the modified flag alone. A bad row should behave the same way, and in addition the box should carry a detail.

I'm letting FromCsv remember what went wrong as a formatted sentence. For a column mismatch that is the GI_Mess_ImportErr_Columns text with the field count and the column count; an out-of-range number gets GI_Mess_ImportErr_EntryNumber. The caller then wraps this sentence with the line number through GI_Mess_ImportErr_AtLine. ShowImportError puts the GI_Mess_ImportErr_Format message in front, so the box does not call the file clone data. I prefer this to a separate code per fault. The number of codes is tied to kMessageKeys by a static_assert, and keeping the cause as text lets the numbers go into the box as they are.

The window test should write a real export and insert a short row, "3,Short,7000.000", just before the existing row 3. It should count the line number from the text itself rather than hard-code it. Then it checks the whole box text: headline, the format message, then the line detail naming three fields against six columns. It also checks that the detail mentions CSV, and that the image and the modified flag are unchanged. The expected text is built with SafeFormat from the same keys, so a change in wording does not break the test. The test also includes algorithm, for std::count, and SafeFormat.